The command-line export ignores the date order and decimal symbol given with --date-format and --decimal. It says nothing when a quoted value is never closed, and it reports success even when values holding the separator or a line end were written without a qualifier. Scripts need to see these problems and get a failing exit code.

RunExportCommand builds its choices in ChoicesFor from the arguments and the open file, but nothing carries the layout's conventions into them. So a date order or decimal symbol set on the layout never reaches the writer. I'll copy layout.conventions into choices.conventions there. After the export it prints result.messages and ResultMessage, then returns kExitDone whenever result.Exported() is true. ExportResult now carries unclosedLine, which is the first line of a record read alone because its qualified value never closed, and valuesWrittenBare. I'll report the unclosed line ahead of the other messages. I'll prefix it with arguments.file and use UnclosedValueMessage, which is the same text PrintCutMessages gives for the preview. I only print it when unclosedLine > 0, since 0 means none.

For the exit code, an export that wrote any value bare should return kExitReportedFailure even though it counts as Exported. The messages already explain why, so a script can't take a mangled output as clean. Refusals still return before any of this. Tests should cover three cases: an unclosed quote yields the line-numbered message, a separator inside a value with no output qualifier gives the failure exit, and a clean export still returns kExitDone.